The decimal core has grown too many ways of doing the same few things. Half-to-even rounding is written out separately wherever a value is cut short, and division by a power of ten exists in several hand-tuned variants. Fast paths have piled up whose benefit nobody can point to. Each duplicate is one more place for a rounding or truncation bug to hide where the paths disagree. I want one rounding rule and one power-of-ten division in the core, with results unchanged. I want to keep only the fast paths that pay, and each kept one should say what it assumes and what it buys.

Right now the rounding decision is spelled out by hand in several places. In round_to_fit it is the loop condition on `last`, `sticky` and the parity of `q`. In round_last_digit it is twice the remainder against the divisor, plus a fallback that adds one when the dropped digit is 5 or more. round_narrow compares `rem` with `half` in its own way. They agree today, but each spells the rule out separately. Division by ten or a power of ten is just as scattered. There is `q % 10` and `q /= 10` on a u128, drop_digits with a switch of constant divisors, drop_digits_wide dividing 19 digits at a time, the split division in round_narrow, and the Moller–Granlund reciprocal behind Pow10Reciprocal in the header.

I want a single predicate, rounds_up, that takes how the dropped part compares with half a unit (-1, 0, 1) and whether the last kept digit is odd. Every site reduces its own evidence to that three-way comparison. round_to_fit does it from its last digit and sticky flag. round_last_digit does it from twice the remainder. The division fallback passes 1 for a dropped digit of 5 or more and -1 otherwise, because the true value lies above `q` there, so a 5 is already more than half. That keeps its old behaviour exactly while the decision itself lives in one place. I prefer this to merging the callers, because they have different evidence. The shared part is only the rule.

For division, the header gets one primitive, div_pow10 on hi:lo for k from 1 to 19, with an assert of its precondition. On top of it go a u128 overload and a drop_digits that walks up to 38 digits and reports whether anything nonzero was dropped. The reciprocal table goes. So do the local drop_digits and drop_digits_wide, and with them the claim that one or the other measured faster. The carry step in round_to_fit, the fallback in round_last_digit and the trailing-zero strip in operator/ all call div_pow10(x, 1, digit). quantize_slow calls drop_digits and ignores `exact`. In the u128 overload the first limb divides 0:hi, and the second gets a high part that is a remainder below 10^k, so the precondition always holds.

The same goes for the fast paths whose value I can't show. RoundNarrow with narrow_product, and the second MultiplyInline check inside multiply_slow, both go. Multiplication falls through to U256::product and round_to_fit, and the header's inline MultiplyInline still catches the small exact case. CompareInline goes, so compare becomes the out-of-line function that compare_slow was. QuantizeSmall goes too. The enum entries go with them. So do others I believe are unused or unmeasured, like PrintInPlace, ZeroPercentage and the key variants, though their sites in other files still need a look. Each survivor gets a comment saying that the general path gives the same and what it buys. Align128 in add_signed is one of them.

Edge cases to keep in mind include the carry past 96 bits in round_to_fit. After `++q` would exceed kMax, a digit is dropped, `sticky` absorbs the old `last`, and the loop asks again with the new last digit. There is also a scale of zero, where rounding up is impossible and the result must stay an overflow. Another is `q == kMax` in the division fallback. A further one is quantize with s - q above 19, which now crosses a limb through drop_digits. Last is the trailing-zero loop, which must stop at scale 0.

Tests should pin down exact ties at even and odd last digits, and a tie followed by a nonzero sticky digit. They should cover multiplications whose products fit in 128 bits but need rounding, the cases round_narrow used to take, and quantize by more than 19 places. The division fallback at kMax needs a case, and so does a quotient whose trailing zeros strip down to scale 0. With the fast-path switch build, every remaining fast path should give the same results on or off. Any test that names a removed FastPath entry needs updating.